When a sound file cannot be played or turns out to be damaged partway through, the game says nothing. A sound that is only inside the archive is dropped silently. So is a file that the Ogg decoder refuses, such as plain text, a three-channel stream or a folder with a sound's name. Damaged audio pages in the middle of a stream are skipped without a word. Each of these cases should log one error that names the file and gives a readable reason. That lets content authors find broken or misplaced assets. A missing audio device is not the file's fault and should stay quiet.

Today the decoder's OpenFile and Open just return null when the file will not open with fopen, when libvorbisfile's open fails, or when the stream is not one or two channels between minRate and maxRate. The caller cannot tell these apart, so the hub drops the sound and logs nothing. The existing test for an archive-only sound even asserts that the log stays empty. During decoding, Read probably handles a negative return such as OV_HOLE by carrying on, which is right for playback, but the fact is lost.

I'll give Open and OpenFile an optional std::string* error that defaults to null, so existing callers still compile. Each failure path fills it: "the file could not be opened" for fopen, a text mapped from the libvorbisfile code for a failed open (OV_ENOTVORBIS becomes "not Ogg Vorbis data"), and "not one or two channels at a plausible rate" for the info check. For problems met during decoding I'd rather not stop the stream. I'll record the first one in a problem string and let TakeProblem hand it out once, through the problem and problemSeen members. The hub can poll it each update without logging every damaged page. The alternative, returning an error from Read, would make every caller deal with it, when playback should just go on.

In the hub, a refused open should log "Error: sound <path>.ogg could not be played: <reason>". A problem taken later should log "Error: sound <path>.ogg is damaged: <reason>", once only. The case with no device must stay silent: if the library is freed, nothing opens, and blaming the file would be wrong. So the hub has to tell "no device" from "decoder refused". The fake library in the hub tests probably needs a decodeError field on its stream record so damage can be simulated. The font loader gets the same treatment with FreeType's reason in its messages, and those tests change alongside.

The tests should pin down the exact reason texts for text bytes, a three-channel stream and a missing path. A stream with 200 scrambled bytes three quarters of the way in should decode to the end and report "a gap in the data" once, then an empty string. The hub tests should check that a folder in a file's place is named once, that damage logs once over several frames, and that nothing is logged without a device. The archive-only test now expects the "could not be opened" line, because the library reads loose files only.